The quibsum command line misbehaves at its edges. If standard output cannot be written, as with `>/dev/full`, a closed pipe or a full disk, the command still exits 0 and says nothing. Error messages echo typed text, file names and exception text as-is, so control characters and escape sequences reach the terminal. A huge input file or stdin is read without any limit. A settings failure escapes as an exception instead of a message. `rates --refresh` hides why a table was not updated and always succeeds. Each of these should be reported, with a failing exit status where that fits.

Today `finish` calls `io.out.flush()` and ignores the result, and `runCommandLine` returns whatever the command returned. Commands that never reach `finish`, such as `sheets`, are not checked at all. So a run whose output went nowhere still reports success. I want one check, `outputChecked`, that flushes, looks at `fail()`, prints "quibsum: write error" with `strerror` when errno says why, and gives `failure`. I'll use it in `finish` and once more around the whole dispatch. To do that I move the dispatch body into an anonymous-namespace `runCommand` and declare it early. After reporting, the check clears the stream so the final pass does not print the message a second time. A file-level `outputFailed` flag keeps the exit status at 1 even when a later command path returns 0. I set errno to 0 before the flush, because a stream failure does not always come with an errno, and then the message carries no reason.

Every error message that quotes outside text goes through `TerminalText::printable`. That covers the message and command name in `usage`, the path in `quotedPath`, and exception text, which I route through a small `printableError` helper so the `what()` of rates, sheets and append errors is handled the same way each time. The per-table problem on a "Not updated" line and the save error in the refresh report also go through it.

`readInput` currently takes all of stdin through `istreambuf_iterator` and all of a file through `QFile::readAll`. Neither has a bound. I'll read in 64 KiB chunks and stop with an error once the total would pass `SheetStore::maxTextBytes`, using the same "larger than the … limit" wording built from `StoredFile::sizeText`. I don't check the file size up front. A name on the command line may be a pipe, as with `quibsum sheet <(…)`, and a pipe has no size to check, so counting while reading works for both. For files I use plain `open` with `O_NOCTTY | O_CLOEXEC`, retry `read` on `EINTR`, and close the descriptor on every exit path. For the same reason, `sheet` and `append` stop building a whole `SheetReport` before printing. `sheet` converts the bytes, drops them, and streams through `writeJson` or `writePlain`. `append` counts lines itself and prints results from the evaluation callback only once the index reaches the first appended line.

`evaluationFor` opens QSettings and builds `SumSettings` with no catch, so a storage error escapes the command. It will return an optional, print "quibsum <command>: …" on failure, and every caller returns `failure`.

`rates --refresh` currently works out "Updated" or "Unchanged" by comparing snapshots, and it always succeeds. The store's `refresh` now returns a `RefreshReport` with a state for each table, a problem and a save error, so I use that. An "updated" table whose snapshot did not change and that saved cleanly is downgraded to kept. A table prints one of four lines: "Updated", "Updated but not saved", "Not updated: <problem>" or "Unchanged". The status is failure when any save failed, or when something failed and nothing was updated. A partial success such as a bank HTTP 500 with a fresh mid-market table still exits 0. The closing summary becomes `RateStatus::tablesText` of the snapshot, which adds currency counts, and that removes the need for `evaluationFor` in `rates`.

Tests should pin down the following. Writing to a full device exits 1 and prints the write error exactly once. Input over the limit is refused, from both stdin and a named file. The refresh wording for partial and full refreshes, with their exit statuses. The summary lines with "· N currencies". And escape characters in a bad path or unknown command come out printable.